The session-flow tests compare pictures with plain QCOMPARE on QImage, some after a hand-made conversion to RGB32 and some without one. When a reopened session, a batch render or a redrawn map differs, the failure only says the images are not equal. It does not say where they differ, by how much, or in which step. The same thing happens in the other picture tests.

Every picture comparison in these tests should go through one shared check. It should treat formats consistently, label each comparison by its step, and report a useful difference when pixels disagree, while still requiring an exact match here.

This session test file compares canvas images in several ways. In aSavedMapReopensPixelForPixel, aSavedSectionReopensPixelForPixel and everyDrawingSequenceReopensPixelForPixel it uses QCOMPARE directly between two QImage values. In everyDrawingSequenceReopensPixelForPixel and kalvenorRenderDrawsTheSavedPicture, the PNG that the batch renderer writes is first converted to QImage::Format_RGB32 on both sides, because a file read back may not carry the canvas's format. aFieldThatDoesNotFitIsNamedByBothPrograms and aBadSessionFileChangesNothing compare the canvas with an earlier snapshot, also with QCOMPARE. When any of these fails, QtTest has nothing useful to print. It shows no differing pixel, no count and no hint about which of several comparisons in a test broke. For instance, "reopened" and "drawn-again" in the map test look identical in the output.

Other test files are moving to one helper, KALVENOR_COMPARE_PICTURES from picture_check.h. It takes the two images, a PictureTolerance such as kExactPixels, kSmoothedEdges or kTracedLines, and an optional label. The control-picture test also uses it, with a tolerance chosen per picture. Using the same helper here means every picture comparison in the suite fails in the same readable way, and format normalisation lives in one place. It no longer depends on each call site remembering convertToFormat. I could instead add a local helper in this file or keep QCOMPARE with better messages. That would duplicate logic that already exists and would drift from the control-picture rules.

Everything in this file stays at kExactPixels. These tests promise "pixel for pixel": a reopened session, a second draw and the batch renderer must reproduce the window's picture exactly. Loosening that here would hide real regressions in session saving. Where a test makes several comparisons, I give each one a short label: "reopened", "drawn-again" and "batch". Single comparisons can go without a label.

The edge case to watch is format. I am dropping the explicit RGB32 conversions for the batch PNGs. That is right only if the helper normalises both images before comparing, for example when a PNG loads as ARGB32 or as an indexed image. I need to check picture_check's implementation to confirm it does this. If it does not, the batch comparisons would start failing on format alone. I also assume it compares sizes and reports a size mismatch clearly, since a session renders at its saved size. That assumption needs checking too.

I also have to include picture_check.h and make sure the session test target links whatever the helper needs. The other converted tests include the header the same way, so the build setup is probably shared, but the CMake test list still needs a look. None of the non-picture assertions change: text fields, DrawMode, messages and the exit codes of the renderer processes.

For testing, the existing tests already pin down the behaviour once they run through the helper. They must still pass with exact tolerance, and a deliberately changed pixel must still fail. The control-picture test gets aWrongPictureDoesNotPass for that, which covers the helper itself. It is also worth confirming once, by hand, that a failure in the session test now names the labelled step and the place of the first difference.